The test sources, including the layering test that checks include direction and file length, do not follow one formatting style. Include order is haphazard, some lines run past the column width, trailing comments have one space before `//` in some places and two in others, and table initialisers are aligned by hand. Running the project's formatter over them would change many lines, so unrelated diffs pick up formatting noise. The test code should be brought to the formatter's style, with no change at all to what any test checks, so the formatter can run over it cleanly from now on.

This test walks the `src` tree. For each file it reads the `#include "folder/..."` lines, maps each target folder to a floor in `kFloors`, and records includes that point to a higher floor or sideways to another folder on the same floor. It also records files of `kLineLimit` (700) lines or more, and files in a folder with no floor. A second test builds a small temporary tree with one upward include and one long file and checks that both are reported. The logic is fine. The problem is layout: several lines run past what looks like a 100-column limit, `<unistd.h>` sits among the C++ standard headers, trailing comments have a single space before `//`, and `kFloors` is padded by hand into columns.

The same drift is probably present across the other test files: access specifiers at column zero, quoted project includes out of alphabetical order, and long `EXPECT_TRUE(...) << ...` lines. So I am reformatting the test tree to the formatter's rules, not just this file. I will let the tool decide the layout rather than tidy things by eye, because hand alignment is what the formatter would fight later. That means `kFloors` gets bin-packed onto two lines and loses its column alignment, trailing comments get two spaces, and long stream expressions break before `<<`.

Include order needs care. Sorting changes more than the order within a block. Here `<unistd.h>` moves up next to `<gtest/gtest.h>`, so the `.h` system headers form one group ahead of the `<filesystem>`-style headers. None of these headers depend on the order they come in, so moving them is harmless. In the GUI tests, the quoted includes get sorted by path, which puts `base/...` and `engine/...` ahead of `formula/...`. That is purely textual, and the layering test only looks at the folder each include names, not the order.

Nothing semantic may change. The floor list keeps the same groups in the same order. The 700-line limit and the comparison `lines >= kLineLimit` stay as they are. The failure messages keep their wording. The temp tree in the second test is built from the same strings. The one risk is a wrapped string literal or a rewrapped `<<` chain that changes text. I will check that each wrap breaks only between tokens and never inside a string.

For verification, the layers tests and the rest of the suite should pass exactly as before, since only whitespace and include order change. I also want the formatter, run in check mode over the test sources, to report no differences. That is the real point of this work, and it keeps the tree from drifting again.